The public header's reply-record struct does not match the project's formatting rules. In `DiagReplyRecord`, the trailing comments that document each field's offset start at different columns. The `requestData` line pushes its comment further right than the others. I want the whole codebase to pass the formatter cleanly, with no change in behaviour or binary layout, so formatting checks stay quiet and real diffs stay readable.

`DiagReplyRecord` is a packed struct inside `#pragma pack(push, 1)`. Each member has a trailing comment giving its byte offset. Most of those comments begin at one column, but the `requestData` member declaration is longer, so its comment starts two columns further right. The multi-line continuations of the `length`, `rawArea` and `replyCode` comments are indented to match the shorter column. The formatter aligns trailing comments across consecutive declarations. So the fix is to move every comment, and every continuation line, out to the column `requestData` needs. Shortening `requestData`'s declaration instead would mean renaming a public field or its size constant, which is an API change for a purely cosmetic problem.

Only whitespace moves. Member order, types, the `DEVHUB_RECORD_*` sizes, the packing pragma and the offset text in the comments (0, 4, 20053, 40102, 40219, 40220) all stay as they are, so the record layout the exports write into is unaffected. The same formatter pass probably reflows other sources too, such as one-line short functions and rewrapped long parameter lists. Those also need to stay whitespace-only. The thing to check is that the formatter reports nothing left to change and that the existing tests still build and pass unchanged.